The data-file and backup tests hand-roll their own scratch folders and file writing with QTemporaryDir and QFile open/write/close sequences, while the shared test environment already offers paths, writing and reading. They also keep a byte-for-byte save-and-load test whose checks are also made by other parts of the project. The tests should use the shared environment throughout, read shorter, and drop a check only where another place makes it, with a note saying where. That keeps the suite consistent and one place for each guarantee.

Today the fixture-based tests in this file already use a TestEnv (env.WriteFile, TestEnv::ReadFile), but the permissions test builds its own QTemporaryDir inside the Unprivileged lambda and writes two 9000-byte files through a loop of QFile open and write. The backup tests create empty files with a named QFile, an open, and an explicit close, and the retention test later checks existence through that object. None of this is wrong, but it is a second way of doing what the shared environment does.

SaveAndLoadAreByteForByte writes a 9000-byte file of 0x33, saves Pattern() over it, expects exactly kImageSize bytes of the pattern on disk, and loads it back to compare. I want to drop it because the image_file fuzz target loads every input and reloads what it saved, and corvane-cli's new command compares the whole file. The part I must not lose is that a longer existing file is replaced whole, not overwritten in place and left with a tail. Before removing the test I still need to confirm that the CLI's whole-file comparison, or the fuzz corpus with its short and long files, really starts from a file longer than kImageSize. The comment I leave where the test was should say where each guarantee now lives, folding in the existing note about short and long files and the message, so the next reader does not put the test back.

In the permissions test I construct a const TestEnv inside the lambda, so the folder is made and removed within the unprivileged part, just as the QTemporaryDir was. env.Path gives the locked folder, and after QDir().mkpath I write both files with env.WriteFile under "locked/…", using the path it returns. Order matters: the files must exist before setPermissions makes read-only.dat owner-read and the folder read-and-execute only, otherwise WriteFile cannot create them. Constructing a TestEnv may do more than the temporary folder did, probably settings or environment redirection, and that needs a look to be sure it behaves the same without privileges.

For the backup tests a temporary QFile is enough to create an empty file: QFile(path).open(WriteOnly) inside ASSERT_TRUE, with the object destroyed, and the file closed, at the end of that statement. The retention test then keeps the path as a QString and checks QFile::exists(mine), which still proves that "my radio.dat" in the backups folder survives pruning to kKeep. In AFolderThatCannotBeMadeIsReported the blocker file still sits where the Corvane folder belongs, so Store must report FileError as before.

The same tidying goes on in the neighbouring test files, where PerUserFiles drops its QTemporaryDir, its Put helper and its own XDG_CONFIG_HOME save-and-restore in favour of TestEnv, probably because the environment now handles the config location, and round-trip tests covered elsewhere give way to notes. Here, what the tests must keep pinning down is unchanged: the system's own reason on failure, read-only files and folders refused with the old bytes intact, backups named by read time, the newest hundred kept, and a blocked folder reported.